From Python, the only way to get audio off the board is to take a single snapshot of the tank, which holds about 64 ms by default and is overwritten as it fills. Users need to record continuously for a chosen number of seconds, as the host tool's record does, and to know when samples were dropped.

Today the Python Board exposes extract, which returns one array of at most what the tank still holds. If the caller waits too long, it raises zelp7x.Error with name 'arg' because the audio has been overwritten. Calling extract in a loop from Python would not keep pace reliably, and it would not report overwritten stretches as gaps. So I am adding a method with the signature record(double seconds, const std::string &start) that returns a py::tuple of (samples, gaps). I am declaring it in Board's header, putting its implementation in record.cpp, and binding it here with start defaulting to "newest", like extract. Samples use the same dtype rule as extract: int16, or uint8 for an 8-bit tank. Overwritten stretches are counted and left out, never filled in.

The docstring promises several things the implementation must enforce. Seconds must be greater than 0 and at most 3600. Fractional seconds count. Start accepts 'newest' or 'unread'. The recording keeps the board busy, and Ctrl-C raises KeyboardInterrupt, so the loop probably needs to check for signals. Tests should cover rejection of 0 and of values above 3600, rejection of a bad start value, the dtype for both tank widths, and a gaps count that goes up when reads fall behind.